The add-in's COM object only offers the extensibility events (OnConnection and the rest). The Connect class's own public members are out of reach through it: FormDisplayed, VBInstance, MenuHandler, Show, Hide and AddToCommandBar. A host or macro that gets the add-in's object, for example from the environment's add-ins collection, cannot show or hide the window, read or set the environment, or reach the menu's event source. The object should expose these members as its default interface, as a VB-built Connect class would. Callers that already reach the events by late binding must keep working.

Right now `create` loads one type info, the one for `kIID_IDTExtensibility2`, from the server's own type library. `QueryInterface` hands out the `IDTExtensibility2` pointer for `IUnknown`, `IDispatch` and the events interface. `GetIDsOfNames` and `Invoke` both go through that one type info. When `OnConnection` gets an application, it keeps only the bridged `vbide::VBE` in `m_environments`. The original `IDispatch` is not kept, so there is nothing to give back if someone asks for the instance.

I want `_Connect` to be the default interface, carrying the add-in's members. The object will hold two type infos, so I give `loadTypeInfo` an IID parameter. If the second load fails, the first one has to be released. The constructor and destructor then handle both infos. `QueryInterface` returns the `_Connect` pointer for `IUnknown`, `IDispatch` and `kIID__Connect`, and the events pointer only for `kIID_IDTExtensibility2`. With two vtables the raw pointers differ, so the interface test must compare identities through `IUnknown` rather than pointer equality. `GetTypeInfo` reports `_Connect`.

The catch is late binding. Callers that looked up "OnConnection" on the object's `IDispatch` would lose it once the dispatch describes `_Connect`. So `GetIDsOfNames` tries `_Connect` first. Only on `DISP_E_UNKNOWNNAME` does it check whether the first name exists in the events info, and if so it resolves everything there. Otherwise the original error stands. `Invoke` sends DISPIDs 1 to 5 to the events interface and everything else to `_Connect`. That only holds if the type library gives `_Connect`'s members DISPIDs outside 1 to 5, which I still need to confirm in the IDL. I prefer this to a second dispatch object: one object keeps one `IDispatch`, which is what hosts expect.

For `VBInstance` the getter must return the application's own `IDispatch`. I keep each environment as a small record that AddRefs the `IDispatch` next to its bridged `VBE`, and resets the `VBE` before releasing the object, since the bridge's objects came from it. `OnConnection` and the setter share `keepEnvironment`. A non-null object that does not connect as an environment gets `E_NOINTERFACE`, and null clears the instance. `put` and `putref` behave alike. `FormDisplayed`, `Show`, `Hide` and `AddToCommandBar` forward to the add-in's members, the last three through `guarded`. `OnConnection` also takes an activation scope, because connecting may show the window or a message. That scope probably lets the window come to the front.

`MenuHandler` is harder. The Click binding goes through the environment's own events, so an arbitrary object cannot become the handler. The getter returns the current source's `nativeObject()` with an AddRef, and null when there is none. The setter accepts null as a release. It also accepts the very same COM identity as the current handler, compared through `IUnknown` and with every reference released. Anything else gets `DISP_E_TYPEMISMATCH`. This means `CommandBarEvents` needs a way to expose its native object. `Connect` needs `releaseMenuHandler`, and `Show` has to route through the system's window-making hook.

Tests should check the following:
- `QueryInterface` succeeds for `kIID__Connect` and `kIID_IDTExtensibility2`, with one identity.
- `FormDisplayed` reads and writes through `IDispatch`.
- `Show` and `Hide` reach the add-in.
- `VBInstance` returns the very application passed to `OnConnection`, and clears on null.
- After `AddToCommandBar`, `MenuHandler` returns the source. Setting it back succeeds, another object gives a type mismatch, and nothing releases it.
- `OnConnection` is still invokable by name.

The test helper therefore needs property flags, a result, and unwrapping of `DISP_E_EXCEPTION` into the member's own code.